XML output sinks can lose text without anyone finding out. The text primitives ignore write results. Close(false) ignores the result of its final flush. So a small document written to a full device or to a read-only or closed handle can report success on both Write and Close while the output holds nothing. Callers need a way to ask a sink, after the fact, whether any open, write, flush or close of the physical output failed since it was last opened successfully. That lets them detect lost output even where the individual calls returned true.

Today each physical operation's result either flows back through the call that made it or is dropped. A small tree written to a file or handle sink stays in the buffer, so Write returns true. Close(false) then flushes and discards the flush result, and it still returns true. Nothing on the sink remembers the failure. The memory sink has the same gap: a growth allocation that fails inside a text primitive is swallowed and Write still succeeds.

The root cause is that the failure is only a return value and many paths throw it away. I could make those paths return false, but Close(false) and the text primitives ignore results on purpose, and GetContent relies on that. So I want a sticky per-sink record. I'll route open, write, flush and close through private wrappers in CXMLOut that call the virtual physical methods and set one flag through a small noteResult helper. The flag is cleared on a successful open and set by a failed open. It is exposed as WriteFailed(). For this to be reliable, the serialiser must not reach WritePhys directly. Its friendship moves to a dedicated stage class, and writeDocumentStart becomes private. CXMLFileOut::Open then has to go through the base Open instead of assembling its own start, so it goes through the recording path.

Edge cases come next. A sink that never opened must report failure after Open fails on an unusable path. A sink whose text is still buffered must report no failure before anything is flushed. Only the failed flush at Close(false) flips the flag. After Close the flag must stay readable, so Close must not reset it.

The tests should pin these cases down. A good file reports false. /dev/full, a read-only descriptor and an already-closed descriptor each report true after a successful Write and Close(false), with WriteFailed still false right after Open. The existing unusable-path test gains a WriteFailed check. For the memory sink, a failed allocation during Write should leave the flag set through Close even though Write returns true.